When an engine's context is built, the path request and the availability request share one status. A path request that fails without the block being absent (a kernel error or a failed transfer) stops the availability request from being sent at all. A warning is passed on as the caller's code of the availability request. Each request should have its own status. Unless the block is absent, the availability request should always go out with caller code 0. A failed path request should still leave no session, and a warning alone should not stop the session from being built.

Today `AcqDeviceSession::getMRASession` creates one `nVQAPALS100::tStatus`. It passes that status to `openSubSession` and then again to `getTraits`. The only early return is when the code equals `kKernelBlockAbsent`. Otherwise the same status object goes into the availability request. From the existing test's expectations, an error already held in that status keeps the availability request from being sent, and a nonzero non-error code (a warning such as 12345) ends up as the caller code in the request's input. The comment in the code calls this deliberate. The outcome is that the availability request never reports on its own: it either disappears or carries the path request's answer.

I plan to give each request its own status: `pathStatus` for `openSubSession` and a fresh `availability` for `getTraits`. I keep the early return for an absent block, so that case still sends exactly one request. In every other case the availability request goes out clean, so its caller code is 0. After it returns, I refuse the build if `pathStatus.isError()`, if `availability.isError()`, if `available == 0`, or if there is no FPGA session. That keeps the rule that a failed path request yields no session. I could instead copy the path status and reset it before `getTraits`, but that leaves one object with two meanings and still makes the final check hard to read. Two named statuses make it clear which answer refused the build. A warning is not an error under `isError()`, so a path warning lets the build continue.

The test covers both engine kinds, so the generation engine's session probably has the same one-status shape and needs the same split. I still need to confirm that there. The comments that describe the old carry-over behaviour have to be rewritten in both places.

The existing test needs more than updated expectations. It built one session per engine and reused it across all cases. Once a case can reach construction, a context may stay in the slot and affect later cases, so I will create a fresh session per case and reset it at the end. It also used `options()`. With no FPGA session the build could never get past that check, so "built" could not be observed. Switching to `withBitfile()` provides the FPGA session. The engines' own FIFOs are still not declared, so reaching construction shows up as a thrown `vqerr::ExceptionBase`. The test will treat either that exception or a non-null context as "constructed". Resetting the kernel status and injected errno now happens inside the case loop, and a `SCOPED_TRACE` names the engine and case.

The test should pin down the following. The first logged request is always the path request. The availability request is second in every case except an absent block (-1074101883). Whenever the availability request is sent, its caller code read from the logged input is 0, never the path status. Construction is reached only for success and for the warning. The errors -52003 and -1 and the EIO transfer failure send both requests but build nothing. When nothing is built, the log holds exactly one or two entries, so nothing past the availability request goes out.

One edge case remains that the table does not exercise separately: the path request succeeds but the availability request itself fails. That now refuses the build through its own status instead of being hidden. It would be worth a case of its own later. `available == 0` still refuses as before.